Some files in the clipboard code and in the selection probe tool no longer match what the project's formatter produces. Trailing comments, a long braced initializer, a function signature, a multi-line usage string and a property call are laid out differently from the formatter's output. A format check would therefore flag these files, and the next unrelated edit would pick up noisy whitespace changes. The files should match the formatter exactly, with no change in behaviour, so that format checks stay clean and future diffs show only real changes.

In the clipboard file, the trailing comment on `g_wake` has one space before the `//`, and the comments on `g_text` and `g_fresh` are padded to line up with it. The formatter wants two, with the comments aligned. The `Atoms` initializer in `serve()` starts its elements on the same line as the brace and has uneven column padding, and `COMPOUND_TEXT` sits on its own line. The formatter instead breaks after the opening brace and sets the eight `XInternAtom` calls in two aligned columns. In the probe tool, the `request` signature fits on one line within the column limit, so the formatter joins it. The `XChangeProperty` call in `print_time` is rewrapped so that `PropModeAppend` moves onto the first line. The usage text passed to `fputs` is broken after the open parenthesis.

I'll run the project's formatter on these files rather than adjust them by hand, because a hand adjustment could still disagree with it. I won't fence these regions off from formatting either. Nothing here argues for a special layout, and exemptions tend to rot. Whitespace is the only thing that changes.

One point needs care. `Atoms` is filled positionally, so the eight atom names must stay in the same order: CLIPBOARD, TARGETS, MULTIPLE, TIMESTAMP, TEXT, UTF8_STRING, COMPOUND_TEXT, then KOSTREL_TIMESTAMP. The usage string's contents must also stay byte-for-byte the same. To verify, the build should still succeed and the existing selection tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the result is stable.